In the RepaintItems test for the case where every point is placed, the draw order is checked with six separate equality assertions on chosen entries of the line list. When the order changes, each mismatch is reported on its own, so it is hard to see how the expected and actual sequences differ. The wanted outcome is one comparison of those same six entries against their expected values, so that a failure prints both sequences together. The checked indices and values stay exactly as they are.

The test EveryPointPlacedDraws27MarksAnd15Segments places every landmark, calls RepaintLines with View{2, 5, 7}, and asserts that 69 lines come back. It then checks indices 0, 1, 4, 9, 60 and 68 with one EXPECT_EQ each, with the first two sharing a comment above them and the other four each having its own trailing comment: the two strokes of the scale-start mark, the scale bar, Nasion to Sella after both marks, the lip marks before the nose tip's, and Nose Tip to Soft Pogonion. This is correct, but if the ordering breaks, six unrelated failures come out, each with one DisplayLine and no context around it.

I want to gather the six picked lines into a std::vector and compare that with a std::vector<DisplayLine> of the expected values in a single EXPECT_EQ. gtest then prints both vectors whole, and a shifted index is easy to spot. This is also why I don't reach for ElementsAre over the full 69 entries: that would mean listing lines the test doesn't care about. For the actual side, CTAD builds a vector of DisplayLine from the elements. The expected side names the type explicitly so its braced initialisers can be converted. Both are wrapped in parentheses so their commas don't split the macro arguments. The file needs an include for <vector>.

The separate comments fold into one comment above the assertion, listed in index order and keeping the scale-start arithmetic ((10 - 5) * 2 = 10, (20 - 7) * 2 = 26, reaching 50 each way). The expected values have to be copied over exactly. The size ASSERT stays in front, since indexing into lines is only safe once that has passed. The occlusal-line part of the test is left as it is.